Several test files each carry their own identical copy of a helper that reads a file's bytes into a string, and some also copy one that counts a folder's entries. Keep one shared copy in the test support code so the tests cannot drift apart.

Right now this test file defines its own ReadFile, which opens the path in binary mode and streams its whole buffer into a string. It also defines EntryCount, which walks a directory_iterator and counts the entries. Word for word, the same ReadFile sits in the other replacement test, in several simulator tests and in the output-file test, and EntryCount is copied too. A fix to one copy, such as for a missing file, would not reach the others. I am moving both helpers into a header next to temp_dir.h in the support folder, inside namespace ormakin::testing.

Files already in ormakin::testing only need the include. Files in ormakin or ormakin::cli need using-declarations for testing::ReadFile and, where it is used, testing::EntryCount. Those files already write testing::TempDir, so the unqualified testing:: resolves to ormakin::testing there. The shared ReadFile must keep binary mode, or byte-for-byte comparisons could change on Windows. EntryCount must keep counting only the top level, without recursing. The tests that use these helpers are enough to check the move: they should pass unchanged. I also want to check whether the <fstream>, <sstream> and <filesystem> includes are still needed by anything else in each file.